The shadow light's view is fitted around the receiving box too loosely. The square shadow frustum is sized as if it had to hold a circle around the box, so for most boxes the field of view is wider than it needs to be. That leaves much of the shadow map covering empty space and gives visibly coarser shadows. The field should be the smallest square one that still holds every corner of the box, with the existing small margin kept.

Right now `fitView` measures each box corner against the light axis. It takes the depth along `axis` and the full perpendicular distance `across`, then keeps the largest `across / depth`. That ratio is a cone's half-angle tangent. The projection built from it is square, though: `buildProjectionMatrixPerspectiveFovLH` with aspect 1. A square frustum only needs the larger of the horizontal and vertical offsets in the light's own axes, not their combined length. For a corner lying off both axes, the radial distance can be up to about √2 times the larger component. So the field is often inflated and shadow texels are wasted.

To get those per-axis offsets I need the light's actual view axes, so I build the look-at matrix first. The up-vector choice moves with it: z-up when |axis.Y| > 0.99, otherwise y-up. I transform each corner into view space and read Z as depth, which is the same quantity as the old dot product with `axis`. The tangent becomes max(|X|, |Y|) / depth. The loop now takes corners by value so that `transformVect` can change them in place. At the end `viewMatrix` is simply assigned from the matrix already built, so the matrix used for fitting and the one stored always agree, including in the near-vertical case. The early returns stay as they are: a distance of 0.001 or less, and any corner with depth at or below 0.01·distance. The margin, the near and far plane formulas, and `farDistance` are also untouched.

A test should fit a box whose corners sit diagonally off the axis and check three things. Every corner should project inside the [-1, 1] clip square. The field should be smaller than the radial fit would give. A box straight below the light should still produce a valid view.